The painting tests (icon cards, program pictures, the render command) each rely on their own helper to make an application object. The widget tests use a separate helper that always forces the offscreen platform. I want one shared way for every test executable to get its single application. It should run offscreen unless the test script has chosen another platform, so the setup no longer drifts between the two kinds of test.

The widget helper, widgetApp, builds a QApplication, sets QT_QPA_PLATFORM to offscreen without checking, and never destroys the object. The painting tests in this file call guiApp() from guiapp.h instead, and the render-command and program-picture tests do the same. I am turning the widget helper into a template, offscreenApp<Application>. Widget tests ask for QApplication and painting tests ask for QGuiApplication, so both share one place for the argv setup and the platform rule. The platform is now set only when qEnvironmentVariableIsEmpty says the variable is unset or empty, which lets a script pick another platform.

The application is still leaked on purpose. Pictures and renderers cached for the windows must not outlive it at exit. In this file, each call to guiApp() becomes zuvo::test::offscreenApp<QGuiApplication>(), and I include QGuiApplication myself because the header no longer includes it. The old guiapp.h and the remaining widgetApp callers probably need to go or be updated too; I still need to check them. The existing tests are the check: PDF page counts and rendered colours should come out unchanged.